When the installer's registered message or WM_ENDSESSION arrives while an event handler is running, the program does not end on the spot. It only sets a flag and waits for the main loop to act on it. Windows may kill the process as soon as WM_ENDSESSION returns, so the deferred end may never happen. The program should end right away when the request arrives. The one exception is a register call that is still in progress, and then it should end the moment that call returns. Register controls that wait inside a call should also be able to run the program's messages meanwhile.

Today richiedi_termine sets termine_richiesto. It calls the stored termina_ directly only when gestore_in_corso() is false. It then posts WM_NULL so that ciclo_principale wakes up and runs termina on a later pass. That deferral relies on the main loop getting another turn. After WM_ENDSESSION returns there may be no such turn. It also depends on a counter, kept in protetto, that tracks how many handlers are running. I am dropping all of that. ciclo_principale loses its termina parameter and its flag checks. The window's messaggio handler calls principale_.termina_programma() directly. That side, together with the rule that it waits only for an active register call, lives elsewhere and still needs a look. The gestore_in_corso counter and its declaration go away.

The control needs to run messages while it waits. That is probably why a termination message can arrive in the middle of a call at all. So I add elabora_messaggi(durata), which pumps messages through smista until the deadline passes. A zero duration only drains the messages already queued. If it meets a WM_QUIT, it puts it back with PostQuitMessage and returns, so the main loop still sees the quit and returns its code. Between passes it waits in MsgWaitForMultipleObjects for the remaining time, rounded up with ceil so that it does not spin on a fractional millisecond. FinestraPrincipale passes this function to CoEcrCom1, and the simulated control gets an equivalent of its own.

For tests: the timeout test should run both with a blocking register and with one that pumps messages. In both cases exactly three lines must be sent, the same Result.TXT must be written, and no calls may nest. The termination-message test should see exactly one termination.